When a UCI "go ponder" search is ended by "stop" without a ponder hit, the engine throws away what it found. It answers with a bare bestmove, without the ponder search's best line, score or ponder reply. The engine should answer the stopped ponder search as it would answer a normal one. That means its own best move, plus the reply as the ponder move when pondering is enabled and the reply is legal. At the same time, the remembered score must still belong to the position before the ponder move.

Today, when a search aborts while `gameControl.pondering` is set, the search function clears `th.pvLength[0]` and puts back `memory.ponderSnapshot.lastScore`. It then returns `resultOf(rs, memory.lastScore)`. The best line and the result score are therefore lost, and the caller has nothing useful to answer "stop" with. The score restore is correct, because the game goes on from before the ponder move. The mistake is that this one variable serves as both the remembered score and the returned one. I will keep a local `score` that follows the normal abort paths: `rs.previousIterationScore` after restoring the saved line when no root move finished, and `rs.rootBest` otherwise. That value goes into `resultOf`. Only `memory.lastScore` chooses the snapshot when pondering.

The pondering branch also stops zeroing the PV, so `bestLineMove(1)` can give a reply. The StopMoveNow info print must not fire while pondering. On the caller side, `think()` has to make the stopped move on the game position, print bestmove with the reply (the same rules as a normal search, so that logic gets shared), and take the move back. The game record is left untouched. The test should ponder a mate in one, stop it, and expect "bestmove d1d8". It should also stop a deeper ponder search and check that bestmove and ponder match the last printed pv.